The jack calibration file is being read with the wrong record layout. Each 122-byte group is treated as a jack number, a sensor number, a 10-byte date and six triples of floats. That does not match how the file is really laid out, so sensitivity, range, input mode, standard forces and measured values all come out wrong. The program also has no way to save the table, so calibrations edited in the program cannot be kept. I want groups read and written with their real fields, including bytes we don't use, which should pass through unchanged. Saving must never leave a damaged file behind.

Right now `JackCalibration::fromBytes` reads the jack and sensor numbers at offsets 0 and 20 and a `calibrationDate` at 40. From offset 50 it reads six points of three little-endian floats each (load, pressure, reading), 12 bytes apart. That happens to fill exactly 122 bytes, which is probably why the wrong layout went unnoticed. The real group is laid out differently. Two floats, sensitivity and range, sit at 40 and 44. A 16-bit pressure-input flag sits at 48. Six 32-bit whole-number standard forces start at 50. Six float measured values start at 74. The last 24 bytes, from 98, are reserved. I'll rebuild the struct around those fields. `pressureInput` stays an int16 because the file uses -1 and 0. The integers get their byte order from `qFromLittleEndian` and `qToLittleEndian`, and the floats from the existing `floatFromLe` and `floatToLe`.

For the reserved bytes I'll keep a raw 24-byte array and copy it with memcpy in both directions instead of zeroing it when writing. That way a read followed by a write leaves whatever another tool put there untouched. Since the writer always rewrites all 30 groups, anything I drop would be lost from the whole file.

The header currently says the file is for reading only, so I need a writer. It should build all 3660 bytes (`kJackFileRecords` times `kFileSize`) from `jackTable` and write them through `QSaveFile`. If the write comes up short I cancel, and otherwise I commit. This leaves the old file in place when anything fails, which a plain `QFile` truncate-and-write would not. Entries that were never loaded are written as they sit in memory. The `loaded` flag lives only in memory and is never part of the bytes. The variant without a path should first call `ensureSystemFolder`, so a first save on a fresh machine can still succeed.

Other things change along with this. `ParameterState` needs room for the results of the calibration lookup: forces, readings, whether readings are pressures, range, and sensitivity text. `currentJack` becomes int16. The start-up test that set `points[2].load` must use `measuredValue[2]` instead. New tests should pin down the byte offsets for every field, a round trip that keeps the reserved bytes intact, the written file size, and that a failed write leaves the previous file unchanged.